Source files run past the project's configured line length and use include orders the formatter does not produce. Every code file should match the formatter's output, with no change in behaviour or user-visible text, so formatting checks pass and later changes stay free of reformatting noise.

In `mnuPanelPrint_Click`, the `messageBox` call lines its arguments up after the opening parenthesis. The long `QStringLiteral` pieces therefore push their lines well right, past the narrower limit. The same pattern turns up in other `messageBox`, `inputBox` and `QStringLiteral` calls across the code, in some one-line function bodies, and in several include blocks whose order is not sorted. I break after the opening parenthesis and use a plain continuation indent. That is what the formatter produces, and it is better than hand-picking break points or shortening the messages, because the wording must not change.

The rewrap has to keep each string literal exactly as it is. Adjacent literals are joined at compile time, so only the split points move and the text does not. The printing tests build the same advisory text for `code` and `text` and compare it against the shown messages. Those tests, with their own lines rewrapped, are what should show that the advisory wording and the print flow are unchanged. Nothing else in the function changes, including the selection check and the early return when the print dialog is cancelled.